Report preparation and printing misbehave on awkward templates. A single very long word, such as a 100 000-character string or hundreds of codes joined by semicolons, wraps slowly. A memo turned by 90 degrees wraps against its width instead of its height, so a short word fitting along the rotated height still breaks. A band of zero height with thousands of rows never hits the page limit. Painted text can also come out wider than the measured text. The goal is wrapping and painting that agree, and limits that hold for every template.

Today the header offers WrapMemoLines, which breaks each paragraph to the box width, and ReportQFont for painting. Layout measures on a 72 dpi image at ten times the size through a private kMeasureScale. The painter, however, sets the font at one unit per template unit. Because a font's pixel size is a whole number, the two can round differently and push a word past its box. I will make the scale public as kTextScale. The measuring constant will be defined from it, and ReportQFont will be built for a painter whose logical unit is 1/kTextScale template unit, so paint uses the same font that wrapping measures with.

I will expose MemoLineWidth: the box width less the insets, or the height for a rotated memo. Both the wrapper and the painter can then use it. WrapMemoLines gets a maxLines cap, defaulting to the qsizetype maximum, because lines beyond what the box can show never need to be laid out. Long words should be cut by halving the search for the break, not by growing the word one character at a time, and no character may be lost. Looking up the font family is slow, so I will cache each resolved family name. PrepareReport gets a ReportLimits argument whose maxPages defaults to kMaxReportPages, so tests can set a smaller limit. The paint code should also skip lines outside the visible page.

Tests should pin down several things. A 100 000-character word must wrap with every character kept, and all cut lines except the last must be equal in length. The line cap must be honoured. A rotated memo must wrap to its height. For zero-height rows, 3000 of them on a small page should fill three pages, and the same template must throw ReportError when limited to two pages.